A peer that has only just connected and not yet finished its greeting can make us hold a lot of memory. Each decoder allocates its full input buffer, twice the largest wire message, in its constructor. It also accepts frames up to MAX_JSON_MESSAGE before anything about the peer is known. A greeting frame needs well under a kilobyte. We want the receiving side to be capped at a small frame size for the phase the connection is in, and to reject anything larger early with "frame too large". Until the greeting is done, a connection should cost only a few KiB.

Today MessageDecoder allocates kInputBufferSize, which is 2 * kMaxWireMessage, in its constructor. Every connection pays that cost up front, whether or not it ever sends anything. next() reads a length prefix and waits until that many bytes have arrived. Only after opening a message does it check the running JSON size against MAX_JSON_MESSAGE. So a peer can announce a near-maximal ciphertext, and we keep buffering it. A silent or slow greeter can also pile up reassembled JSON pieces up to 16 MiB. The only existing knob is use_large_input(), and it only grows the buffer.

I'll add a per-decoder frame limit, frame_limit_, which defaults to MAX_JSON_MESSAGE and is changed with set_frame_limit. The input buffer is no longer allocated in the constructor. input_space() allocates it when input is first asked for, sized to what the limit needs at that moment. When the limit is below MAX_PIECE, that size is limited_input_size: length prefix, limit, type byte and tag. Otherwise it is the usual kInputBufferSize. max_ciphertext() captures the matching bound on one ciphertext. next() then rejects a message from its length prefix alone if the length exceeds max_ciphertext(), so we never wait for the body. I check the length before the partial-message wait on purpose, because waiting is exactly the thing that would make us hold the bytes. The reassembly check compares against frame_limit_ instead of the constant. The compaction test in input_space() must use the current whole-message size rather than kMaxWireMessage, or a small buffer would be compacted on every call. The grow path is shared with use_large_input() in a reallocate_input helper. The helper asserts that no run is outstanding and that the unread bytes fit in the new size.

Edge cases. A frame already being collected is judged against the new limit when the limit changes. Raising the limit later makes input_space() grow the buffer, because input_size_ then falls short of a whole message. Nothing shrinks the buffer when the limit is lowered after it was allocated. That is fine when the limit is set right after construction, which is the intended use. Below MAX_PIECE the limit also bounds file-data messages, so the header comment's description of "frame too large" needs updating. SecureReader gets a friend free function, set_frame_limit, to forward the setting, along with a shared kMaxGreetingJson of 4 KiB. The greeting code probably has to call it and then lift the limit afterwards; that still needs a look.

Tests should check a frame exactly at the limit, sent as one piece and as two. They should check that a longer JSON message and longer file data are each refused when only their length prefix has been fed. They should check that pieces summing to one byte over the limit are refused. And they should assert that input_space() never exceeds limited_input_size(limit).